The shapefile reader pulls each file through a fixed-size window, but every test so far uses small files that fit in one window. Nothing checks what happens when the window has to refill: records that straddle its edges, a single record much larger than the window, an index that sends the reader backwards through a large file, or a file cut short by another program while it is open. I want tests that pin down correct reads in all these cases. I also want a way to build with a smaller window, so the edge cases come up often.

Today `TFluxoLeitura` reads through a window whose size is the compile-time constant `TAMANHO_JANELA`, fixed at 256 KiB. The existing ShapeFile tests write a handful of records and read them back, so the whole file sits inside the first window. The refill logic, the code path that joins a record split across two windows, and the case where one read is larger than the window all go untested. A bug there would only show up on real, large data.

I'll add a test that builds a big, varied set. It has 1500 objects: points, lines and areas, with one to three parts each, random pens, area brushes, and two attribute fields with accented text. I draw the values from a small linear congruential generator with a fixed seed, so every run produces the same file. Record 700 gets a first part of 40000 vertices, which is probably well beyond one window. I assert that the .shp is over 1 MiB, so the test cannot quietly shrink back into a single window. Reading it back, I compare each object's dynamic type (hence `<typeinfo>`), its vertices and `Area()` or its position, its attribute list, its `Pen` and, for areas, its `Brush`. I also compare the overall `Limites`. This covers the .shp, .dbf and colour side file together.

Sequential reading only moves forward, so I also want the reader forced backwards. The .shx holds a 100-byte header followed by one 8-byte entry per record. Swapping those entries end for end makes the index name the records from the end of the file to its start, and every record then needs a seek behind the current window. I drop the .dbf and .cor first, so that only geometry matters, and expect the objects in reverse order. Then I delete the .shx and expect the file order again, which covers the no-index path over the same large file.

The second test is about a file that shrinks under the reader. I write 3 MiB of a known byte pattern, open it, check `Tamanho()`, and read a byte near the start. Then I cut the file to 100000 bytes with `QFile::resize`. After that, a read at 2 MiB must throw `EInOutError` with the "fim de arquivo inesperado" text, the same way a truncated file fails. Garbage or a crash would be wrong. `Limitar` with a length that reaches past the new end must throw as well. After `Limitar(-1)`, the ten bytes just before the new end must still read correctly, and the byte after them must throw. Opening a file that does not exist must also throw `EInOutError`. I still need to check that the stream does not trust the size it saw at open when a window refill comes up short.

For the small window, the obvious alternative is a runtime parameter on `TFluxoLeitura`. That would spread a knob meant only for tests through the constructors. Instead, I'll let `TAMANHO_JANELA` take its value from a preprocessor definition when one is given, and keep 256 KiB otherwise. Production builds stay unchanged, and a test build can pick a tiny window so that many records cross an edge.

The test file also needs `<QFileInfo>` for the size check. The helpers I lean on (`Gravar`, `Ler`, `LerBytes`, `GravarBytes`, `Vertices`, `NovoPonto`) should already exist in the test support code. I should confirm that `TGISObjeto::Area()` and equality on `TCaneta`, `TPincel` and the limits behave as these comparisons assume.